While the disk-image tool creates an image, the app can't see how far it has got. Long archive runs show no real progress. The app should get live byte counts from the tool as it reads the source folder, so the progress display moves as the run goes on.

The child-side setup in prepareChild moves the standard descriptors and changes directory. It clears close-on-exec only on plan.keptDescriptor. Every other descriptor the parent opens probably carries FD_CLOEXEC, so it is gone once the tool is exec'd. The tool now accepts a progress descriptor and writes its reports there. The parent polls the read end alongside output and the process descriptor. So the write end of that pipe has to survive exec, just as the kept descriptor does. I'll add a progressDescriptor to the Plan and clear F_SETFD on it the same way. I'm not overloading keptDescriptor, because that one already serves another purpose and a run can need both.

A value of -1 means no progress. Then nothing changes. A failing fcntl returns errno like the other steps do.

Elsewhere, the runner must put the pipe's write end into the plan. It must also close that tool end in the parent after starting the child, or the read end never sees EOF. The tool's number has to match the one passed as -progressfd.

A test should start a child with a close-on-exec progress descriptor. It should check that the descriptor is still open after exec and that reports written there reach the parent.